Several source files, including the one with `removeKept`, no longer match the project's formatter output. Over-long lines are wrapped by hand or not at all, and some trailing comments are misaligned. Reformat them to match, with no behaviour change, so formatting checks and future diffs stay clean.

In `removeKept`, the statement computing `kept` with `count(...)` and the `sql::changes` call running the `DELETE FROM %1 ... recycle_%1` query each run past the configured column width. The behaviour is correct: it counts the kept rows per table, deletes the originals, and throws `DataError` on a mismatch. Only the layout is wrong. The same kind of drift probably exists elsewhere, such as the `askYesNo` calls, the `appendRow` initializer list and the misaligned trailing comments on the `Sequence` declarations. So I will run the formatter over the affected files rather than hand-wrap just this one.

I will accept the formatter's breaks as they come, such as `db,` on its own line before the long `QStringLiteral`, instead of inventing my own style. Otherwise the next formatting run would just undo it. Nothing semantic may move: the SQL text, argument order and the error message all stay identical. The checks that matter are a clean build and the formatter reporting no differences.